Reading a very large answer from the service makes the GUI thread stall for tens of milliseconds on a busy machine, because it takes a fault on every fresh page of the body as it copies bytes in. Large answers should read without those stalls. An answer that stops halfway must still fail cleanly as a dropped connection, every time it happens.

When the reply announces its length, the body reader reserves the whole body in one allocation. The GUI thread then fills it as data arrives, and each page it touches for the first time costs that thread a fault. I plan to have a separate thread touch the pages ahead of the copy, using madvise with MADV_POPULATE_WRITE in 2 MB slices, and only for bodies announced at 4 MB or more. Doing the faulting up front on the GUI thread would only move the stall. The QByteArray owns the memory, so I cannot map it myself with the pages filled in. Where the flag does not exist, the copying thread simply takes the faults as it does today.

The risk is memory that moves or is freed while the helper thread is still touching it. That happens on a new reserve, when the body grows past its capacity, in takeBody, and in giveUp. Each of these must first stop and join the helper, which resetting a std::optional of a std::jthread does. I still need to check that the helper member is destroyed before m_body when the reader itself goes away. A reply cut off partway is the case to pin down in a test. I will serve a padded 24 MB list cut halfway, twice in a row, and require both calls to fail with the exact dropped-connection description. The second read then meets memory released by the first.